Building the display records for a very large mesh is slow. Each facet is appended one at a time, on a single thread, through the vertex calls. The array needs a way for the caller to fill many vertex records in bulk, and from several threads, so that large meshes display sooner. The stored bytes must stay exactly the same as today.

Today every facet in the mesh display cache goes through glNormal3fv and then glVertex3fv with three corners. Each call into appendVertices fixes the vertex size if it is still unset, checks the count against INT_MAX, grows the staging and copies the fields one by one. That keeps the whole build serial. I want the array to hand back raw room for n records, laid out exactly as the vertex calls lay them out: a 3-float position when this is the first vertex call, then each field that is on. The caller can then split facets into ranges and write them on worker threads. Rather than copy the growth logic, I'll move the size fixing, the INT_MAX check and the staging grow into a private growRecords. appendVertices and appendRecords will both use it.

appendRecords returns null wherever glVertex3fv would not return n. That covers n below 1, no open recording (count below zero) and chunks that are already cut, as well as overflow or a staging that cannot grow. The records stay undefined until the caller writes them, because the staging grows without zero-filling. The cache has to set the normal flag before it appends and must guard 3 * count against INT_MAX. A test should build a mesh larger than one worker range, with repeated facets inside a range and at a range boundary. It should check that every record matches its facet's corners, in facet order.